Several test files each carry their own way of reading a file back into memory: an ifstream with istreambuf_iterator, a stringstream over rdbuf, or a raw open/read capped at 64 bytes. I want one shared helper for reading files in tests, so checks are uniform and simpler to read.

In the waveIn capture test, CapturesTheFedSignalGaplesslyIntoTheCaptureFile reads output.wav by opening an ifstream in binary mode and building a std::vector<char> from istreambuf_iterator. The test then compares the size against 46 plus two bytes per captured sample and memcmps the data after the 46-byte header. That pattern repeats in the ALSA end-to-end test. The speed mailbox test has its own FileBytes, which silently truncates at 64 bytes, and the registry test does a stringstream copy. A single header, test_files.h, with ReadFileBytes and ReadFileText removes that drift. It also lets this file drop its fstream and iterator includes.

Here I only swap the two lines for ReadFileBytes("output.wav"). The size assertion and memcmp use Bytes.size() and Bytes.data(), so the element type only needs to be byte-sized. The mailbox test compares the result against vector<uint8_t>, so the helper probably returns that. memcmp and the size check work either way. The assertions themselves stay as they are.